The GROUP BY check that raises ORA-00979 and ORA-00937 decides wrongly which columns count as the query's own. Inside a grouped subquery, a correlated reference to an outer query's column should be treated as a constant. Instead it can be rejected. ROWID and LEVEL are not reliably caught when they are left ungrouped. This check should follow Oracle's rules so that valid SQL runs and invalid SQL gets the right error.

Today checkGrouping translates a bare column to SQL and tests whether the result is grouped. If it is not grouped, it looks for any of the current scope's sources whose sqlAlias followed by a dot appears as a substring of that SQL. That is a textual guess. It can confuse an enclosing query's column with one of this query's rows, for example d.loc inside a grouped subquery over emp. It says nothing useful about ROWID. LEVEL's SQL points at the walked rows' alias, which is reassigned in connectByStage, and the substring match may or may not catch it. I want to record which sources a translation actually reads, rather than parsing the output back.

So I'll give the translator an optional vector pointer, m_reads, and a read(src) helper. checkGrouping installs its own vector for the duration of expr(e, scope) and restores the previous pointer with a small RAII guard, so nested checks don't clobber each other. It then throws only when one of scope.sources appears in that list. Column resolution, objectColumn, ROWID and LEVEL all have to call read(). For LEVEL I need to remember which source the walked rows are (m_levelSource), set it in connectByStage, and save, clear and restore it per core alongside m_levelSql, so a subquery doesn't inherit an outer LEVEL. Tests should cover the correlated outer column passing, a grouped expression in HAVING, an ungrouped column in HAVING, ungrouped ROWID, LEVEL with an aggregate, and grouping by LEVEL.